When pictures are turned off, the Word reader keeps the text of shapes and metafiles in the body. It loses the words of a text box that sits in a header, such as the one in pictures.doc. That text should come out exactly once, neither dropped nor doubled, so that header content is not silently lost. Floating shapes must still convert in linear time.

The pictures test already checks that metafile text survives with pictures off and that "Fig text" appears exactly twice. Nothing checks the text box in the header, and the reader probably only takes text box text from the main document's drawing and its text box story. The header box's words need to come from the header's drawing together with the header's own text box story. The test should count "Header box words" as exactly 1, because joining two sources could easily emit it twice or not at all. Adding this text moves the reader's output further from LibreOffice's plain text, which leaves header text boxes out. So the pictures similarity threshold in the fixture comparison drops from 0.8 to 0.75.

Looking up shapes in the header may add per-shape work, so I want the linear-time test to separate linear from quadratic growth more clearly. I will build 1000 shapes against 40000, a factor of forty. Quadratic growth would be sixteen hundred times slower. The bound becomes small times 200, with a 1.0 second floor to absorb timer noise on tiny runs.